Two kinds of bad shapefile data are read wrongly today. A DBF date text that is not a real calendar day can still come back as a date: one such text reads as year 1900 with month and day 0, instead of as null. And when a DBF cannot be opened (its record size is smaller than its fields, or its header length runs past the end of the file), the table is described without its columns instead of failing with a reason. Callers then get wrong values or a wrong schema with no warning. Invalid dates should read as null, and an unopenable DBF should make the description fail, with the connection saying why.

The date test feeds eight-digit texts through a select and checks each `GetDateTime` result. Today the fourth text yields year 1900 with month 0 and day 0, so the date reader probably builds a value from the digits without checking that they name a real day. That is not a valid date, so it should read as null, as the two texts before it already do. I want the test to expect -1 for it and also to assert `IsNull(1)` whenever the expected year is negative. Checking the null flag alongside the year stops a reader that fills in a sentinel year from passing while still reporting a value. The date parser needs a calendar-validity check that sets null on failure; I still need to look at where that lives.

For BadFilesEndCleanly, the two DBF header corruptions currently expect the pair 0, 10, probably meaning the description succeeds but loses the DBF columns. Quietly dropping columns hides the damage. When shapelib cannot open the DBF, `DescribeWzDbClass` should fail and the connection's error should give the reason. I'll mark both cases -1, -1, which the harness probably reads as "description fails". The other cases stay as they are: a truncated DBF, for example, can still be partly read. The connection code needs a look so that a failed DBF open reports an error instead of falling back to a table without fields.